Converting UTF-16 paths to UTF-8 is wasteful in the common case. Nearly every path is plain ASCII, yet each one is built a character at a time. The reserved size also undercounts when a path contains non-ASCII text. Path conversion runs on every open, so it should be cheap for ASCII and allocate once for other text, with output unchanged.

Today ToUtf8 reserves text.size() bytes and then walks every unit, calling push_back for each ASCII unit and encoding the rest. When slashes is set, a backslash becomes '/'. For ASCII that size is exact, but push_back still does its per-call work. For non-ASCII units the reservation is too small: a unit can need up to three bytes, so the string can reallocate partway through. Opens are probably about to call ToNativePath more often, for names relative to a directory handle, so I want this function lean.

My plan is to scan the leading run of units below 0x80 first. I construct the string at that length and write the bytes in place, applying the same backslash mapping. If the whole input is ASCII, I return right away. Otherwise I reserve the ASCII count plus three bytes for each remaining unit, which covers surrogate pairs (two units, four bytes), and continue the existing loop from that index. I keep that loop rather than writing a second encoder, so non-ASCII output cannot drift.

Tests should cover these cases:
- an empty string
- pure ASCII with backslashes, with slashes both on and off
- a backslash before the first non-ASCII unit
- non-ASCII at index 0
- a surrogate pair

Each result must be byte-identical to the current output.